Importing a file into a key, and putting a value, should fail at once and cleanly when the input can never be delivered. Today only a file of 2 GiB or more is refused. A sparse file just under that limit, whether or not meta data is given or kept alongside it, and a `put` of a similar size, are not reliably refused. A named pipe can hang the import waiting for a writer. Such inputs should get the usual "Cannot import file" notice and a failed status, report a size of zero, leave the key's value untouched, and allocate or read nothing.

The import test currently creates one sparse file of exactly 2 GiB. It checks that `import` prints "QUORAL: QUORAL_zelKey_c::import: Cannot import file: <path>." and returns `KEY_FAILED` with `size` set to 0. That limit is only the int range. A value a little smaller still fits an int, but the value plus its message framing and any meta data probably does not fit a message. The size check therefore lets it through, and the failure, if any, comes later, after a huge allocation or read. The file helpers also used `fopen` on whatever path they were given. On a named pipe that open blocks until a writer appears, so the import never returns.

The fix belongs in the key layer and the file helpers. The helpers open the file non-blocking, `fstat` it, and reject anything that is not a regular file before reading. Getting the size from the stat means no seek is needed. The key's import and put paths then have to compare the value size, plus the meta size that travels with it, against what a message can carry, rather than against INT_MAX alone. I prefer a single up-front bound to relying on allocation failure. A sparse file allocates happily on many systems, and failing late leaves room for the key's value to be half-replaced. Opening the file non-blocking and checking its type before any read is what keeps a pipe from hanging.

There are two meta cases to cover. With explicit meta, the meta buffer adds to the total. Without meta arguments, the key keeps its existing meta data, and that still has to ride in the same message. So a size 40 bytes short of INT_MAX should be refused in both forms. The named pipe case must be refused without waiting. The existing 2 GiB case must still be refused the same way.

In this test file I turn the single 2 GiB block into a table of refused inputs. Each row is a name, a sparse size or -1 for a fifo made with `mkfifo`, and whether to pass meta. The loop reuses one path, truncating with `O_TRUNC` and unlinking after each row. For meta I pass the path itself, with `metaSize` set to its length plus one. That keeps the meta small and real, so the value size alone decides the outcome. Each row expects the exact notice, `KEY_FAILED`, `size` of 0, and the value still "before", so a refusal never disturbs what the key already holds.

The `put` path needs the same bound. I add a row to `RefusedInputs` putting INT_MAX minus 40 bytes from the small `buf`. That only works if the size is rejected before the buffer is touched, which is exactly what the row should pin down. Since the row needs INT_MAX, this file needs `<climits>`.

Other callers feel this too. The molvend transfer tool should end with status 1 on a fifo or a near-2 GiB sparse file, and its test probably needs matching rows. I should also check that `qorlLoadFile` still reads all of a regular file in a loop after the change. Any other user of `qorlSizeOfFile` needs a look, to confirm that -1 for non-regular files is acceptable there.